A history request with no starting point, or one from long ago, currently returns every sample since then in a single answer. With a long history and many readings, that answer and the memory held to build it can grow very large. Each answer should have a firm size limit, tell the client when later samples remain, and let the client page forward to fetch the rest, getting every sample exactly once.

Today ReadingHistory::Since copies every timestamp after `after_ms` (or all of them) and, for each slot with a value in the window, the matching run of values. The copy therefore grows as samples times listed readings, with no upper limit. The fix I want is to cap values rather than samples. I count the listed series, divide a value budget by that count to get how many samples fit, and always return at least one sample so the client can keep moving forward. HistoryCopy gains a `more` flag set when the cut leaves later samples out. The budget is a defaulted parameter, an hour of twelve readings, so existing callers need no change. Paging from the last timestamp returned fits the present "samples after T" contract, because timestamps strictly rise.

The renderer still needs to emit `more` in the history body. A per-answer cap alone does not bound total memory, so the server also limits how many history answers are built at once and replies 503 with Retry-After when it is busy. A test should fill a full day with every slot and page through it. It should check that each copy stays within the value budget, that no sample comes back twice, that the sample total and last timestamp are exact, that `more` matches the body, and that each answer stays within a few hundred KiB.